Engine log messages still get built and passed to our logger even when the logger has said it will drop that level letter. The logger should not be handed anything it will discard, so that wasted formatting and confusing forwarding stop.

Today the engine callback formats an engine message and forwards it to the installed logger whenever logging is enabled and the global level allows it. The existing test shows the forwarded line arriving under the letter D ("D \n\tCELog Render done"), so engine messages probably go out at D even when the engine calls them errors. The logger interface is gaining writesLevel, and the forwarding path should ask it for that letter before it builds or hands over the text. Leaving the filtering to writeMessage alone would keep the wasted formatting, and the logger would still be handed a message it says it drops.

In the test fake, writesLevel answers no for the letters in droppedLevels, but the fake records anything it is handed anyway. So an empty forwardedLines() proves the forwarding asked first. The test enables the logger at level D and marks D as dropped. It then logs at kLogLevelError and expects nothing forwarded. It clears droppedLevels before it reads the result, so later tests start clean.